When I save the configuration with a point-of-sale database name the server cannot open, for example a mistyped name, the save goes through and the line list comes back empty without any explanation. I only find out at the next send. Saving should warn me right away, with the server's reason, that the configuration was saved but that database could not be opened. The save itself should stand. Also, the description window should open centred on the main window the first time it is shown, not in the corner of the screen.

Right now `cmdGrabar_Click`, when no send is running, clears `lstLineas` and calls `proc.LeerLineas()`. If the saved base cannot be opened, the list just stays empty, and the user gets no hint that the name is wrong. An empty list is the cheap trigger, but an empty list can also be a valid database that has no lines. So when the count is zero I'll try `AbrirBdD` on `cMiBase`. If it opens, I close it with `CierraBdD` and stay silent, so a base that opens is never questioned. If it fails, I build a `ResultadoEnvio::BaseSinAbrir` from the name, `cRuta:cPuerto` and `cUltimoError`, and show `BaseSinAbrir::Texto` behind "Se grabó la configuración, pero …" as an exclamation MsgBox. Reusing that text keeps the wording the same as the send-time report.

I won't undo the save or reject the name: the user asked to save, so it stays written. This check lives in a separate method declared in the header. The tests should pin down several things: a misspelled name gives exactly one message, starting with that prefix and containing the MySQL 1049 code, with the ini still holding the name; a valid base gives no message. The existing save test now has to expect one answer for "datos2". Separately, `frmDescripcion::Mostrar` takes the main window, and the description window is centred on it when its recovered position is still (0,0).